Saving a copy of a report over an existing file fails on MinGW builds. The library's copy refuses to overwrite and reports "File exists", even after the user has confirmed the replacement in the dialog. Overwriting should work on every system and be all or nothing. A link the user has at the target should be kept. An unreadable source should leave the target untouched.

Today TReportViewer::SaveAsClick calls std::filesystem::copy_file with overwrite_existing. MinGW's library rejects that whenever the target exists, so the user gets "could not be written" after already agreeing to replace the file. The header already has ReplaceFileContent, which writes content atomically and can keep a link at the target. I'll add ReplaceFileWithCopy next to it. It reads the source in binary in chunks and hands the bytes to ReplaceFileContent with TLinkAtTarget::ReplaceLinkedFile. Removing the target and then copying would work, but it is not all or nothing and it would drop the user's link. If the source can't be opened, or reading hits a bad state (a folder standing where the file should be), I return "Cannot read file" with a nonzero errno, before the target is touched.

The viewer's save then just checks the optional result. Test helpers that copy over existing files need the same workaround. The tests should cover three things. First, an exact byte copy, including CR, LF and a NUL byte, both to a new file and over a longer existing one. Second, a missing source and a folder as the source, each leaving the target's old bytes in place and leaving no stray temporaries behind. Third, the viewer saving over a file that is already there.